A Player can't exist without a live Ogre scene manager, because the constructor always builds its sprite display. I want to create fighters with no scene manager and have them play by the usual rules, unseen, so fights can run without rendering.

Right now the Player constructor always makes a DisplayEntity from the scene manager it gets. Every display path then calls into `display`, guarded only by `displayHeld` or, in syncDisplay's case, not at all: placeAt, setFacing, updateDisplay, updateHitboxDisplay, setShowHitboxes and syncDisplay. With a null scene manager there is nothing to build a sprite from. So the fix is to let `display` stay empty when no scene manager is passed and have every display call respect that.

I'll build the display at the end of the constructor, after the state, history listener and idle animation are set, and return early when the scene manager is null. The `displayHeld` checks are scattered and each must now also test `display`. I'll fold both into one private helper, showsChanges(), rather than repeat the pair of conditions everywhere. syncDisplay ignores `displayHeld`, so it only needs a plain null check. A test should run a headless fighter through movement, facing changes, hitbox toggling, restore and syncDisplay, and check that it matches one with a sprite.